The text-function and statistics-function interop tests each carry their own copy of the same routine. That routine writes a flat spreadsheet to a temporary folder, runs LibreOffice headless to convert it to CSV with values as computed in an en-US environment, and reads the result back. The copies are almost identical and differ mainly in the name of the profile folder. Every new interop test would copy the block again. I want the conversion written once in the shared test support, so the tests only build their cases and compare. The tests should still skip cleanly when soffice is not installed.

Right now each interop test does the whole job inline. It finds soffice through QStandardPaths and calls GTEST_SKIP if that fails. It then creates a QTemporaryDir and writes cases.fods. It starts the process with a kept profile under the temp folder, LANG and LC_ALL set to en_US.UTF-8, and the StarCalc CSV filter options. It waits 30 seconds for the start and 180 seconds for the finish, killing the process if it runs out. Last, it opens cases.csv. Failures are reported with ASSERT_TRUE and FAIL, so that logic only works inside a gtest body. That is why it was copied rather than shared.

I'll move it into the shared test support as a plain function that returns a result record instead of asserting. The record says one of three things: soffice is missing, the conversion succeeded with CSV text, or it failed with an error string. The caller still makes the gtest decisions. It skips on missing and asserts ok, printing the error. I could have made it a gtest helper using ASSERT inside a void function. But that only returns from the helper, and the test would carry on with no data. A returned record keeps the skip and the failure in the test where they belong. The profile name stays a parameter so the two suites keep separate profiles, as they do today.

A few edge cases need care. The write check gets stricter: the inline version only asserted open, and now a short write also counts as an error. The error for a missing CSV should include the merged process output, as the assert message did. The timeout path must kill the process and wait briefly before returning, as it does now. The QTemporaryDir dies with the function, so the CSV has to be read into a QString before returning. That is fine, because callers only need the text. The Qt process and file includes move from the two test files into test support. The header gets the record and the declaration, with a comment about values as computed and the kept profile.

The existing interop tests are the check. They should skip without soffice. With soffice they should produce the same row counts and comparisons as before, since the arguments and environment are unchanged.